Today the text box takes each WM_CHAR as a whole code point. A character beyond U+FFFF, sent the way Windows sends it as two UTF-16 units, comes out wrong. The box also has no length limit. It should join surrogate pairs, turn a lone surrogate into U+FFFD, and stop at 255 characters, as a real edit box does.

Right now the edit procedure's OnChar treats wParam as a Unicode code point. It encodes it with EncodeUtf8 and inserts it at the caret. A supplementary character that arrives as a high surrogate and then a low surrogate becomes two separate, invalid code points. Text can grow without limit. Pairing the two units means keeping the pending high surrogate between calls. A plain function can't hold that, so I will make the procedure an object, one per box, produced by a factory. The window system copies WindowProcs, so the pending unit has to live behind a shared_ptr. I will also drop the EditWindowProc name, and its callers probably need a look.

Edge cases are a low surrogate on its own, and a high surrogate followed by something that isn't a low surrogate, such as a plain letter or Backspace. Both give U+FFFD, and the unit that follows is still handled. Inserting is a no-op once the box is at the limit. The test should pin down pair joining, both lone cases, and that at 254 characters a CJK character fits and the next one is dropped. The voucher form also has to split code points above U+FFFF into surrogates before sending them.